Each NumberReader allocates a 64 KiB buffer on the heap when it is built. That allocation is more than the reader needs and costs time and memory every time a file is opened. The reader should keep a small fixed buffer inside itself, allocate nothing on the heap, and parse numbers exactly as it does now.

Right now NumberReader holds a std::vector<char> that the constructor sizes to 64 * 1024. So every reader costs one heap allocation and owns a 64 KiB buffer, even for small inputs. The reader tracks a begin/end window over the buffer, which is probably refilled with fread in the private helpers. Reading is sequential, so a much smaller buffer should be enough. I will switch to a std::array<char, 4096> held inline. That removes the allocation and makes the constructor trivial apart from storing the file. I am not just shrinking the vector, because that would keep the allocation.

The array is left uninitialized, which is fine only if nothing reads past end. I will note that in a comment and check that the refill code uses buffer.size() and not a hard-coded length. The <vector> include goes and <array> comes in. A test should parse a file longer than 4096 bytes with a number that spans a buffer boundary. It should also keep the existing checks for damaged and overflowing numbers.